This file's POSIX file services handle interrupted system calls in two separate ways. One is a private retry template used for the lock and flush calls. The other is a hand-written `EINTR` check inside the read/write loop. Other POSIX code probably has its own copies of the same pattern.

I want a single shared way of retrying calls that a signal interrupts, used everywhere here. Behaviour must stay exactly the same: interrupted locks, fsyncs, reads and writes are retried, and real errors and zero-length transfers are reported as they are now.

Today the file defines its own `Retried` template. It calls the lambda again while the result is nonzero and `errno` is `EINTR`. `LockRecord` uses it around `fcntl`, `Lock` uses it around `flock` with `LOCK_EX | LOCK_NB`, and `Flush` uses it around `fsync`. The transfer loop cannot use it. `step(done)` returns a byte count as `ssize_t`, and a positive count is success, not a retry case. So that loop carries its own `moved < 0 && errno == EINTR` check with a `continue`. That gives two spellings of one rule in one file, and the private template helps no other POSIX source.

I plan to include `system/posix/retry_interrupted.h` and call its `RetryInterrupted` with `OnInterrupt::Retry` at all four sites. That also lets me drop the local template. The explicit policy argument makes the intent readable at each call. It also probably leaves room for callers that want to give up on interruption instead. The other option is to widen `Retried` to handle `ssize_t`. That would keep it private, which defeats the point.

The transfer loop is the delicate part. The shared helper must be generic over the return type. It must treat only a negative result with `EINTR` as interrupted. The old `!= 0` test would loop on any positive byte count whenever `errno` happened to hold a stale `EINTR`. I need to check that the header behaves this way before relying on it. The helper must also leave `errno` untouched on return, because every caller reads `errno` right afterwards. `LockRecord` returns it, `Lock` passes it to `HeldByAnother`, and `Flush` and the loop pass it to `Fail`. A result of zero from `step` still has to reach the `movedNothing` failure and not be retried. A partial transfer must still advance `done` and loop.

For the `Lock` line I split the `flock` lambda into a named local, purely to keep the line readable. Tests should inject `EINTR` into each call and check that it is retried. They should also check that a zero-byte transfer still fails with `movedNothing`, that a short write continues, and that `EWOULDBLOCK` from `flock` still maps to `LockedByAnotherProgram`.